A full backup started from the main dialog leaves its buttons live while the progress window pumps events between files for Cancel, so a user could start another backup, restore or delete mid-run. Single-file backups and restores show a Cancel button that cannot actually interrupt anything.

Today CProgressDlg takes a text and a showNow flag. Full backup passes true and the window appears at once. The single-file Backup and Restore handlers in CStewardDlg pass false, so the window appears only when file progress begins. In both cases CreateControls adds the Cancel button and the overall bar. A single file cannot be interrupted, so that Cancel is misleading there. I'm replacing the bool with an enum, Use with FullBackup and SingleFile. It names the two situations instead of one visibility detail and drives both showing the window at once and hiding Cancel and the overall bar in CreateControls. Because Use comes before the text parameter, every caller that passes a text needs updating.

For the reentrancy problem, OnFullBackup disables buttons 1015, 1016, 1018, 1019 and 1020 around the run. It scopes the progress dialog so it closes before the buttons come back. A test should click 1020, check inside the path prompt that 1015 and 1018 are disabled, then check they are enabled afterwards and that every file ends with #EOB.